The test files have drifted apart in style and some checks are harder to read than they need to be. This one still spells out every string with QStringLiteral or QLatin1String, which makes long expected-value tables wrap awkwardly. In the ApplyToOthers test it also recomputes the changed count instead of stating it. I want the file brought in line with the other test files, using the short Qt string literal forms. I also want each case of the apply-to-others table to say outright how many eBalls it expects to change, so a reader sees the intended answer without re-deriving it.

Right now this test file writes strings as QStringLiteral("...") and QLatin1String("..."). That is the older spelling. Other test files in the suite are moving to `using namespace Qt::StringLiterals` with u"..."_s and "..."_L1. I'll add that using-directive once inside namespace yw, next to the anonymous namespace. Then I'll rewrite the literals in parse(), in the labelsContaining checks, and in the breed-sheet expectations. The point is to keep the suite consistent and let several wrapped expressions fit on one line: the swatch text append, the ring stroke-width lookup, and the label-text fallback.

The conversion has to keep the values the same. QStringLiteral yields a QString and so does u"..."_s, so the arithmetic and .arg() calls behave as before. For the XML attribute lookup, "class"_L1 produces a QLatin1String just like QLatin1String("class"), so attributes.value() takes the same overload. The non-ASCII literals need care: "\u00e9PAULE", the sheet title with \u201d, and the "fuzz %1 \u00b7 diam. %2" format. Using the u prefix keeps them UTF-16, exactly what QStringLiteral produced. One spot stays as it is: s[QLatin1String(key)] builds from a runtime const char*, so there is no literal to convert.

The more substantive point is in ApplyToOthers. Today each row runs applyToOthers and keeps the return value. The test then rebuilds the expected records and counts how many actually differ from the start state in an expectedChanged counter. Only after that does it compare the two counts. This is circular: the test derives the answer with the same logic it is checking. If the fixture data changed so that a copy became a no-op, the test would quietly expect a smaller number and never say so. I'll add an int changed member to Row, giving 2, 2, 1 and 1 for the four cases, and assert the return value against it directly.

The second row needs attention. Its source is 4 and its targets include 4, so the source itself must not count. Three targets yield two changes. A short comment on that row makes the intent plain. That row pins down the exclusion in the count. The per-record comparisons still pin it down in the data.

With the count asserted up front, the loop gets simpler. The expected record comes from start. If i is not the source and the row targets it, the chosen fields are copied from the source through kFields. Then the record is compared. Target membership can use std::ranges::count on row.targets instead of a std::find against end(), which reads more directly. That needs <algorithm>, which is probably already included for the std::find it replaces, but I'll confirm. The label-filter checks at the end keep their inputs and expected index vectors; only the string spelling changes. The same goes for the hex() and palette checks.

The hard-coded counts depend on the start fixture. If someone edits those records so that a target already equals the source in a chosen field, the count drops and the test fails loudly. That is the behaviour I want. It is worth checking that the four numbers really match the fixture, by counting which targets differ in at least one chosen field.